The fake clipboard manager used in the X11 tests only ever requests targets the owner actually advertises. That leaves untested whether our clipboard owner refuses an unknown target inside a MULTIPLE request and still answers the other pairs. The test peer should be able to ask for such a target and report how many pairs came back refused.

Today the test peer's Saver reads the SAVE_TARGETS list and, when saving through MULTIPLE, builds one pair per listed target. Each target is always one the owner offered, so the path where the owner writes None into a pair is never exercised. A buggy owner could fail the whole MULTIPLE request, or drop the other targets, and no test would notice. I want an option in the peer's Options holding a target name. When it is set, the peer interns it and appends it to the MULTIPLE targets. While reading back the pairs, it counts the ones whose property is None, and the counter gets copied into an atomic so the test can read it through a getter.

The single-request path stays as it is. The extra target only applies with MULTIPLE, so a test should expect one refused pair with MULTIPLE and zero without it. The image must still arrive byte for byte. For a large PNG I would rather compare sizes first and then use a plain equality check, so a failure does not print the whole payload.